The per-kind registry only stores behaviour hooks, so shared code still has to know which element kinds track items, select an item, lay out rows, or count as gadgets. Each kind should declare those properties where it registers itself, so dispatch can ask the kind instead of listing kind numbers.

RegisterLists currently fetches a KindHooks record through tk.Hooks for ListView and ListIcon. It sets AddItem and Resized on both, PaintItems on each, and Drag on ListIcon. Nothing on that record says what a list is: that it keeps items, that one of them can be selected, that its items are rows. Any generic code that needs those facts probably has to test for these two kinds by number. I'm widening the record into a KindDescriptor that carries Traits and a Name alongside the hooks, reached through tk.Kind, and every Register function switches to it.

For lists the traits are TracksItems, SelectsItem and ListRows. I OR them in with |= rather than assigning, because RegisterKinds already marks positive kinds as Gadget, and a plain assignment would wipe that. The hook assignments themselves stay as they are.

Still to check: the combo box registration also touches ListIcon, so it must only add hooks and leave the traits alone. Every caller of Hooks has to move over. A test should confirm that both list kinds report these three traits plus Gadget, and that ListIcon keeps its Drag, ShowPopup and HidePopup hooks.